When an export is killed partway through changing files, it leaves hidden temporaries named like "~zep…tmp" next to the user's files. Nothing ever removes them, so they pile up in the user's folders. The next successful export into a folder should clear out the temporaries left by changes that are no longer running. It must not touch the temporaries of a change that is still running in another process. It must also leave alone any file of the user's, including files whose names only nearly match the temporary pattern, and any folder. Tests should pin this behaviour down across real processes.

Today temporarySibling names a temporary "~zep", 16 random hexadecimal digits and ".tmp", and the transaction stages its files and backups under such names. The existing cross-process tests show that a change killed during its rollback still leaves the old or the new file under every name. They do not cover what is left behind besides that, and a killed process leaves its temporaries in place for good. Only a later change into the same folder is in a position to tidy them up.

The difficulty is telling a dead change's temporaries from a live one's. Going by file age is fragile, because a slow running export could lose its staged files. Encoding a process id in the name would break the fixed naming and runs into reused ids. I prefer a lock on the folder that goes away with the process however it ends. Every change holds it shared from before its first temporary there until it has none left. The cleanup takes it exclusively without waiting, and if it cannot get the lock it removes nothing. A killed change then holds nothing, and a running one blocks the whole cleanup of that folder. Order matters: the committing transaction must have dropped its own shared hold before it cleans, or it would block itself. Two lock objects in one process must count as two holders, since a test child and a parent, or two transactions, can share a folder.

The name match has to be exact so that user files survive. The test should plant near misses that must all stay. These are lower-case hex digits, 15 and 17 digits, a leading character, an upper-case prefix, a non-hex digit "G", a ".TMP" suffix and a trailing ".bak". A directory with a perfectly matching name must stay as well, because only files and links are removed.

Outside this file, the platform layer probably needs the name check, the lock and the removal routine. ZEPFileTransaction needs to take the lock before staging and call the removal from Commit for each folder it wrote into. The test helpers Temporaries, FolderContents and a Child that can be killed from outside may need adding or extending; that still needs a look.

The test I have in mind runs in three stages. First, a child expects "ad.pdf", stages "dead.bin" and kills itself. That leaves two temporaries, and a commit of "items.bin" removes them. Second, a running child does the same with "running.bin" and signals through a pipe once staged, then pauses. The parent waits on the pipe so that it never races the staging. A commit then leaves exactly that child's two temporaries. Third, once I kill the child and check it died by SIGKILL, another commit clears them.

At the end the folder should hold exactly the user's files with their contents and the matching directory. "items.bin" should hold "third". Comparing the whole folder contents, rather than checking only the temporaries, shows that the cleanup removed nothing else.